Flash operation modes travel through the recovery code as bare integers (0..10), so any number can be passed and the facts about each mode are scattered across files. Modes should be one named, typed set that every layer shares, with per-mode behaviour defined in one place.

This header declares the class that starts the engine's thread. Its run, execute and verify all take the mode as an int, and it is probably passed straight to the engine's start and startVerify. The engine, the restore checks, the job settings, the console options and the form are all moving to the shared mode type from flash_mode.h. This thread wrapper has to follow, otherwise every call into the engine needs a cast. Keeping int here and converting at the boundary would bring back the problem I am removing, so I change the three signatures and include the header.

Behaviour should stay the same. The verify flag still only applies to a write or restore that ended as asked. A value outside the table should still be logged as unknown and end the job. The .cpp definitions and callers of run need a look. A test should pin down that each mode reaches the engine unchanged, and that verify passes on the written mode.